When a member joins a session and the host sends its replies and then disconnects, or the join deadline passes while those replies are still waiting to be read, the member logs "<接続出来ません>" and gives up. Whatever the host already sent should be read and acted on before the join is treated as failed.

Right now `MemberStep` flushes, advances one handshake step, and then checks whether the transport is `Closed` or `kMemberJoinTimeoutMs` has passed while `step_ < 2`. The trouble is the order. If login completes and the socket is already closed in the same period, `step_` becomes 1 and the check fails the join straight away. In step 1, when `ReadReply` consumes a reply and `phase_` is still `Joining`, control also falls through to the same check, so a close cuts off any replies still buffered behind it.

I'll record whether the current step made progress: moving to step 1, or `ReadReply` returning true. The failure check runs only when nothing progressed. That way pending data is drained one step per period, and the join is abandoned only once nothing is left to read. After `ReadReply` I now return whenever `phase_` has left `Joining`, whether or not a reply was read this time. Because the guard no longer tests `step_ < 2`, step 2 could now reach the check too, so I need to confirm how that branch exits. The timeout is also held off while replies keep arriving.

A test should have the host send its reply and close in the same period, or just past the deadline. The member should then process that reply instead of logging the failure, and should still fail once the buffer is empty.